Big answers, such as a day report's text of a few MiB, reach the page far more slowly than they should, about three times as long. Large blocks should reuse the already-grown huge-page heap instead of being freshly mapped, faulted and zeroed for every such answer.

Right now SETTINGS sets only glibc.malloc.hugetlb=1 and top_pad=16777216 in the glibc tunables we re-start with. The mmap threshold is left alone, so a large block such as a multi-MiB report string is mapped on its own. With hugetlb on, each such mapping gets madvised for huge pages, then faulted and zeroed afresh every time. That per-answer cost is what makes big responses slow. I'll add glibc.malloc.mmap_threshold=33554432 so blocks up to 32 MiB come from the heap, which is grown in 16 MiB steps while a heavy job runs and reuses freed space. I'm choosing this over a smaller threshold because report texts run to a few MiB and need headroom. It is a tunable, not per-call code, so every allocation benefits. I think setting the threshold probably also stops glibc's dynamic threshold adjustment, which is acceptable here.

Because the heap now holds bigger blocks, top_pad and trim behaviour matter more. The run_report change that enters allocator::HeavyJob only for non-records modes fits with this. The cheap records read avoids the large step and give-back. OFF_VAR still disables all of this. A test should check that SETTINGS contains the threshold and that the tunables string passed at re-start carries it.